Two things in the main window need fixing. First, the score line beside the status text uses so much width that longer status texts, French hints in particular, no longer fit. The score should take less horizontal room, and a screen reader should still read it as one plain sentence. Second, opening a saved game in which the computer is to move leaves the game stalled. The computer should take its turn. Undo should also step back through the moves the file brought, and Redo should then be offered, just as if those moves had been played in this window.

Today the window test expects the score line to read as one line, such as "Round 1 - Player 1: 0, Player 2: 0". The label sits as a permanent widget in the status bar, so it takes a fixed slice of width from the status text. With the longer translated hints, the status text then runs out of room. I want the status text to wrap onto a few lines beside a narrower score. The simplest way to narrow the score is to break it after its last comma, putting the second player's total on its own line. I prefer this to eliding the status text, which would cut off hints a user needs, and to shrinking the font.

A line break inside the label would make a screen reader announce an odd pause, or read the newline as written. So the label's accessible name should keep the one-line sentence while its visible text carries the break. The test should pin down both: the exact two-line text once, the accessible name once, and for the later checks (after SetBoard, after LoadGame with round 2, and after New Game) the text with newlines replaced by spaces. That keeps those checks about content rather than layout. The text with no comma is an edge case, and the break should simply be skipped there.

Opening a game is the second gap. The controller tests already show LoadGame taking a round history and a game-over flag, and a ResumePlay step that starts the computer's move only when it is to move, the opponent is not human, and neither the game nor the round is over. What I still need is a test at the form level. It should confirm that OpenGameFrom passes that history on and resumes play.

For the window test I write a record with OpponentEasy, ComputerSide 1 and a single move by player 0 from house 2. Before opening it I switch the window to Human, so the file's opponent has to take over. Right after opening, the flash timer should be running. Once the window comes to rest, the record holds two entries, the second by player 1, and player 0 is to move.

Two Undos should then bring the seeds back to the record's start board. They should also empty the record's entries, since undoing trims the record too. Undo should end up disabled, Redo enabled, and no message boxes should have appeared. That single test covers the full path: the loaded history, the computer's continuation being undoable, and the record staying in step with the board.